A skin file can be as large as the disk allows, and the loader reads all of it into memory before judging it. Bitmap sides up to 16384 pixels are also accepted. Skins are small pictures, so oversized files or dimensions should be refused before their pixels take memory.

Today ReadWhole seeks to the end, takes ftell as the size, resizes the buffer to that and reads everything. Only then does ParseSkinBitmap look at it. The parser's only size guard is MaxSide, 16384 on a side, which is far beyond anything a skin needs; the panel face is 320 x 72. So a stray large file costs its full size in memory before being refused, and an absurdly wide but well-formed bitmap passes. I'll publish two limits in the header: a 4 MiB file cap and a 4096 side cap. The parser rejects anything over the file cap right after the BMP signature check, and checks width and height against the new side cap.

For the reader, I'd rather not trust ftell. It can fail or report a size that does not match what fread delivers. Instead I read at most one byte past the cap with a single fread, then shrink the buffer to the count actually read, and treat only ferror as failure. One extra byte is enough for the parser to see the file is too big, and the rest of the file is never read. That is why the parser comment has to say it may get only the first cap-plus-one bytes.

The tests should pin down both limits with otherwise complete data. The first case is a bitmap one pixel wider than the side cap, with one row, padded so its pixels are all present; it must fail on size, not on truncation. The second is an otherwise valid file that is one byte over the file cap.